Callers who are missing from the local phone book show up without a name, even when their contact sits in the address book on the user's own CardDAV server. The settings dialog needs a page for configuring that server, with a way to sync it on demand.

Today the parameter dialog stops after the "Leitung" and "Aktionen" tabs, and the settings have no [CardDAV] section. Those keys are being added on the settings side: address, user, password, minutes between syncs (15 by default, 0 meaning sync only on request), and a certificate file. This header needs to declare the widgets for a new "Adressbuch" tab and a builder for it. The builder is called from BuildLinePage, next to the tab the Aktionen page is added to. I also need a "Jetzt abgleichen" button, plus a status label that a short timer keeps current, because a background sync can finish while the dialog is open.

The tricky case is the sync button. To test what the user just typed, TakeCardDavFields has to push the fields into the live settings before OK is pressed. If the user then cancels, whether by button, Esc or the close box, those values would stay. So I keep the previous values in a QStringList, aCardDavBefore, and restore them on cancel. That needs QStringList included here. A test should check that cancelling after a sync puts the old [CardDAV] values back, and that OK keeps the new ones.